The local-interest tests build their own installed node authority by hand. The fixture constructor stores an authority and a revocation store and bumps the change counter, and a private helper signs an org certificate with a hardcoded time window and generation. Other sensing tests need the same audience authority setup, so this copy will drift from theirs and adds noise here. These tests should get their installed authority, and the replacement authority used in the "authority moved on" case, from the shared test support that other sensing tests use. Test behaviour should stay the same.

Today this test file defines `authority_of(org)`. It builds an `OrgCert` whose subject is key 0x33, valid for an hour either side of `kCertNow`, with generation 4, signed by the org key, and wraps it in a `NodeAuthority` under a /tmp path. The `LocalInterest` constructor stores that in `installed_authority`, stores a `RevocationCore` with `StoreKey::identity(77, 1)` in `installed_store`, and increments `changes`. The case "the authority replaced" stores a fresh `authority_of(1)` so that the installed pointer changes even though its contents match.

Audience registration work elsewhere probably needs the same installed authority in more than one test, so I plan to use `tests/support/audience_authority.hpp`. That header gives `test::audience_authority(org, subject)` and `test::install_audience_authority(tables, authority)`. I pass org 1 and subject 0x33 so the certificate subject and signer stay what they are now. I still need to check that the shared helper also installs a revocation store and bumps `changes`, because the refusal checks depend on both. I also need to check that its certificate window and generation do not break anything these tests rely on. With the helper in use, `authority_of` and `kCertNow` can go. `kOwnEpoch` stays.

The replacement case must still install a distinct object, not the same shared pointer. Calling `test::audience_authority(1, 0x33)` again builds a new one, which keeps the "moved on" detection working. No new test is needed. The current tests should pass unchanged, and the three refusal cases should still count as refused, which shows that the shared setup matches the old one.